The summary report fills whole rectangles of cells, and doing that one cell at a time through the office is slow. It needs a way to write a block of texts in one go, with every value kept as text and never turned into a number or formula. It also needs a way to put a cell in bold Arial without a border.

Today the spreadsheet layer writes a single cell with xlsSet_CellValue and styles one with xlsSet_CellStyle, which always adds a thin border. The report sheet wants to fill many cells at once. It also wants bold headers with no border. So I add a rectangle writer that builds a sequence of rows and hands it to XCellRangeData::setDataArray in a single office call. Strings passed as data are stored as text and are not parsed. A value that looks like a number or begins with "=" therefore stays text. A leading apostrophe is dropped, which matches what users type into a spreadsheet. An empty string leaves the cell empty. Rows of unequal length are rejected before anything is written. For the font, I split out the bold-Arial part of xlsSet_CellStyle so both functions share it.

The Excel test should write a two-by-three block that includes "'0012345", "42.50", "=1+1", a bare apostrophe and "'-A1". After saving, the first sheet should hold all of these as quoted text, and the bare apostrophe should leave its cell empty. An uneven block must return false and leave its target cells untouched. The test should also apply xlsSet_CellFont to a cell in the same run and confirm the workbook still saves.